The clock should not miss a reminder or program because something refreshes the event tables just after the minute. A tick that arrives a second or two late already fires its event once. But if the window is activated, or a save rebuilds the program table, between second 00 and that late tick, the event's minute is already past and it is silently skipped. After a long freeze, the tick that finally runs should still raise the most recent due reminder in the alert. Each event must fire exactly once, with no repeat on the next tick.

As far as I can tell, the clock decides what to fire by looking at each kind's "next" row. The old check in the benchmark shows that shape. It fires when the next row is active, falls on today, and its minute times 60 000 equals the current ms of day. The existing late-tick test passes because the next row still points at 9:05 when the delayed tick comes. The gap opens when anything calls updateNext between 9:05:00.000 and the late tick. FormActivate does this on window activation, and PrgTartalyFrissit does it after a save. At that point 9:05 is in the past, so the next row moves to 9:30 or to nothing, and the late tick has nothing left to match.

So the next-row pointer is the wrong thing to ask. A refresh can move it at any moment. What the tick should ask instead is which rows of the reminder and program tables have a moment after the previous tick and up to now. That is a window over the table, and a refresh does not change it. I plan to put this in one shared place and have both the clock and the benchmark's tick use it. The benchmark only approximates the previous tick as one second before now. In the window itself, the real previous tick moment probably has to be remembered. Otherwise the 9:04:59.002 to 9:05:01.002 case falls outside a one-second window. I still need to check how the window keeps track of it.

I could instead stop the refreshes from moving the next row past a minute that has not fired yet. That would spread firing state into every refresh path, including the save paths. It would also do nothing for a tick that comes long after the minute.

The edge cases all follow from that window. A program must run exactly once. The tick after the late one has a window that starts after 9:05, so it must not match again. After a ninety-second freeze the window covers both 9:06 and 9:07. The alert then has to show the latest, "Megszólal", with occurrence key "2024.03.05.|9:07". Exactly what happens to 9:06 needs a deliberate decision rather than a side effect. Passive mode must still fire nothing and catch nothing up when it is switched off. The existing test for that has to keep passing, so the previous-tick marker probably has to be reset on that switch.

The new test has three parts. First, a reminder with a FormActivate at 9:05:00.500 before the 9:05:01.002 tick: it checks that the sound plays "default loop" and that mKijelzo reads "Aktiválás". Second, a program with PrgTartalyFrissit at 9:05:00.600: it checks that the shell runs "/bin/true mentés" once, and still once after another tick. Third, the ninety-second gap: it checks for the latest reminder in the alert along with its key.